Three problems with windows and text boxes need fixing. A main window larger than the screen opens partly off it, for example on a laptop. When a modal box opens, or the window loses the mouse while a button is held, the release never arrives and dragging stays stuck. A text box gives no word when the user edits it without a key, such as by pasting. Windows should open fully on their screen, lost presses should be reported, and every user edit should be heard.

The toolkit header today gives Window a Show with no placement promise, and nothing tells the model when a press on the window will never be released. TextBox has only Edited and KeyUp, so a change made by paste or drag-and-drop, with no key up after it, goes unseen. There is also no way to ask whether a text box holds the keyboard. On the window side I will fit the window when it first shows. The frame's size is only known once a window manager has framed it, so I will redo the fit then if the framed window still sticks out. I keep the geometry in a pure function, FitInArea(client, frame, area). It returns the client rectangle no larger than the area with the frame included, centred on the area, with the frame's top-left corner on it. Being pure, it can be tested with a table of cases: a window that fits, one that fits with its frame, one too large, one too wide only, an area starting below a panel, and an area on a second screen at a non-zero x.

For lost presses, a PressLost callback on Window runs when WindowBlocked or WindowDeactivate arrives while any surface of the window holds a press. Every surface cancels its press, and the model is told once. The main form wires it to Form_PressLost. TextBox gains UserEdit(bool byKey), so the form can react to a key edit, whose KeyUp follows, and to a keyless edit alike. Each SimPar box gets it wired. I also reword Edited: pressing Enter ends the edit.